On the Reference Level screen, the clipping warning that appears once the output level is raised above −12 dBFS sits right-aligned in the output card's subtitle row. At narrower windows it crowds or runs into the subtitle and may not be read whole. The warning should stand beside the button that plays the reference signal. It should be fully readable and clear of the other texts at every window size the app uses, from the smallest window up to full HD. Resetting should hide it along with the level it lowers, so a stale warning never lingers.

Today the hint is painted into the output card's subtitle row, right-aligned. The existing test pins it down only by pixels. It sets the panel to 1180×640, scans a fixed rectangle (x 300 to 572, y 80 to 94) for the orange level colour, and expects none at −12 and more than 20 at −11.5. That checks one width only. It says nothing about whether the text overlaps the subtitle or gets cut off when the card narrows, and that is exactly where the trouble shows. The subtitle and the warning compete for one row, and the row's width follows the window.

I want the warning to be a real child component on the play button's row, so it takes the play button's y and gets its own room. I considered keeping it painted and shrinking or eliding the text. That loses part of the message, "Peaks may clip (pink noise peaks ~12 dB above RMS)", and painted text is invisible to the layout audit the other screen tests already run. A component with bounds lets that audit check for overlap and truncation. It also gives a simple visibility state to test, instead of inferring state from colours.

The threshold stays strict: at exactly −12 the warning is hidden, and at −11.5 it shows. The reset handler has to hide it as well, since reset lowers the level. The panel's probe needs accessors for the warning, the play button and the reset button. The layout code has to place the warning next to the play button at every width. The look-and-feel matters for the text metrics, so the test installs the app's look-and-feel and clears it again at the end. Some of the audited sizes are shorter than the panel's minimum height for that width. There I size the panel to the larger of the two, because the window scrolls a taller screen.

The test should check that the warning is hidden at −12 and visible with the full text at −11.5. It should count orange pixels only inside the warning's own bounds, clipped to the panel. It should confirm the warning's y matches the play button's. It should run the layout audit at 836×528, 1012×514, 1098×562, 1176×728 and 1656×908. Finally it should check that clicking reset hides the warning again.